Reading the colour palette and the background gradient reaches into the application-wide settings behind the caller's back. This makes these calls hard to test against a chosen settings store and hides where a value comes from. Callers should say which settings they read from, and the gradient should always be for a palette the caller names.

Today ColorPalette::current() reads AppSettings::colorPalette() with no argument, so it always goes to the default QSettings. backgroundGradient takes an optional palette and, when none is given, quietly falls back to current(). That hidden read is why the storedSetting test can only check "the gradient without a palette". I want current to take a const QSettings reference and pass it through to AppSettings::colorPalette. backgroundGradient should take a plain ColorPalette and just pick darkGradientColors or lightGradientColors by scheme. I'm not keeping a default argument that reads current settings, because that keeps the global lookup alive.

Every caller of current() and of backgroundGradient without a palette needs a look, and probably needs updating. ObservableSettings is now constructed over a QSettings, and the AppSettings readers take one, so the tests need to follow. In storedSetting I'll build one QSettings store, ask current(store) for the palette, and build the observed settings on that same store. The test should then pin that the theme's palette matches the stored value and that the gradient of current(store) matches the stored value's dark gradient.